The test helpers are being tidied into a shared testing area so that more than the indexing tests can use them. As part of that, the temporary-directory helper's accessor for its location gets a name that says plainly it returns a plain string, because today the name reads as if it returned a filesystem path object. The processing and indexing tests in this file still call the old accessor name. They need to follow the new one so the suite builds again, with no change to what any test checks.

Every test in this file builds its fixtures under a `TempDir` and then passes its location on as a `std::string`. The calls are `process_file_standalone(root / rel, root.path(), ...)` and `IndexManager::create(..., dir.path())`, and the shell command in `untar_tree` is built by concatenation such as `"tar -cf '" + tmp.path() + "/tree.tar' ..."`. That concatenation only compiles because the accessor returns a string. The `/` operator on `TempDir` already gives back a string, and so does `root / "a.c"` handed to `set_mtime`. The helper has always been string-based, and only the accessor's name suggests otherwise.

The accessor is being renamed to `str()` so the name says what it hands back. The test helpers are also being gathered for wider use: in the neighbouring suites the fake service include moves from `index/fake_service.h` to `testing/fake_service.h`, under a `fake` namespace, and its class becomes `IndexingService`. Once the rename lands, every `.path()` call on a `TempDir` here stops compiling, so this file has to follow. I could keep `path()` as a forwarding alias, but that leaves two names for one thing. It also keeps the misleading name in circulation, which is exactly what the rename is meant to end, so I'm updating the callers instead.

This file's part is mechanical. The `process` wrapper near the top passes the root as the second argument to `process_file_standalone`. The direct calls in the whole-second mtime tests do the same, including the initial check, the recheck against `stored` and the one with `next` checks. So do the skip-reason test, the outside-the-root check against `/etc/hostname`, and `IndexManager::create` in the release-content test. The two `tmp.path()` uses in the tar command inside `untar_tree` need the same change. Each becomes `.str()` and nothing else moves. The arguments keep their order and types, and `FileChecks`, `FileMap` and the `max_lines` overload are untouched.

One edge case needs care. I should change only calls made on a `TempDir` object. Other `.path()` calls may exist in the project, for example on directory entries from `std::filesystem`, and they must stay as they are. A blind text replace could hit them. Going case by case through the receivers in this file, the ones I'm changing are `root`, `dir` and `tmp`, each a `TempDir`. The `/` operator calls such as `root / "a.c"` stay as they are. I also want the tar command's quoting and spacing to stay exactly the same, since the shell sees that string.

Other suites have to change with this one. The discovery tests use `dir.path()` and `root.path()` in the same way. The search and upload suites use both the accessor and the old fake-service names: `FakeService`, `testing::reply`, `testing::Reply` and `testing::Seen` become `IndexingService` and the `fake::` spellings. `TempDir` itself, and probably `write_file` and `exists`, stay in `testing`. There may be further users of the accessor across the project, so a build of every test target is the real check that nothing is left.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The mtime-mark cases should still expect `kRecheckNanos` where they did, the skip reasons should still match, and the outside-root case should still be rejected. A clean compile of the whole suite confirms the rename reached every caller.